When a query's rows are exported to a spreadsheet, every column comes out as text. Numbers and dates cannot be summed, sorted or formatted in the spreadsheet program. Columns whose values are all numbers, or all dd/mm/yyyy dates, should be exported as numbers and dates.

Today QueryRows only reports a column's count, name and cells, and it does not override valueType. So it probably falls back to whatever default RowSource gives, which the exporter treats as text. WorkTableRows already supplies typed columns, and the existing test checks that LibreOffice shows them with their formats. A query has no declared field types I can rely on, so the type has to be inferred from the cells themselves. I'll keep a per-column record, updated in readRow, of whether any non-blank cell has been seen and whether every non-blank cell so far parsed as a number, or as a "dd/mm/yyyy" date.

valueType then answers from that record. Blanks don't count against either type. A column seen with no non-blank cells should stay text. A column must pass the date check before it can be called a date. The record has to be sized to the column count, and readRow may read only a subset of columns, so I index by the requested columns. Tests should export a query with numeric, date, mixed and empty columns and check the typed cells. The LibreOffice check now lives in a shared helper, which could serve here too.